The ICQ account leaves some of its dialogs without content. When the host asks for options dialog pages, the account adds nothing. When the host asks for account details or contact details pages, it starts a details request but adds no pages, so no ICQ-specific pages show up. Requests that come in from the dialogs and pages to the account's thread are also not handled. ICQ users need their options, their own details and their contacts' details to show real pages, and actions taken in those dialogs need to reach the account.

Today OnManagerEvent handles "Get account details dlg info" and "Get contact details dlg info" only by calling RequestDetails. For the contact case it first checks that the contact list exists, reads the contact's "Account name" and converts it to a UIN. For the own-account case it first checks the contact list and that the status is at least StatusOnline. A comment there says the pages belong to the details dialogs, but nothing adds them. "Get options dlg info" is not handled at all. The menu side now points at real dialog handlers instead of an empty stub, so the pages and requests behind those handlers have to be wired up too.

I keep the existing RequestDetails calls and their conditions. After them, I read a CJOVArray<CPanelInfo> pointer from the event argument and let the dialogs code add its pages; that code goes into a new PluginPages header. One detail to get right is that the contact event carries the contact id in arg1, so the page array for contacts is in arg2. The options event and the account-details event carry the array in arg1. Each call checks for a null pointer before appending.

In OnEvent, the account's own events now go through OnDialogRequest first. It returns true for a name it handles, and in that case OnEvent returns 0 before the named checks such as "Connect to BOS server", so existing names fall through unchanged. Its implementation lives elsewhere, in ICQRequests.cpp, next to the new helpers AskAuthorization, SendOwnDetails and ForgetContactList. Tests should pin down three things: each of the three dialog-info events appends pages to the array it is given, a null array is ignored, and a dialog request never reaches the older name checks.